The import benchmarks measure appending 100,000 readings only on a database with no import history. They also never measure opening the import window on a download whose rows the sensor already holds. Appending can now record the batch and every row it writes in the same transaction, and the import window now finds stored rows and judges them against alarm levels. Neither path has a timing. I want both costs measured against the existing baselines, and each run should confirm the work really happened, so that a slowdown in recording or in the stored-row check shows up.

Today ImportAppend100k empties the readings table, opens the import window with interval "1", and picks the first date format. It then times the append click against the sqlite3 shell's ".import" of the same rows and checks that the table holds kLines readings and that the window has unloaded. It says nothing about the import history. When the history tables exist and the window has a source set, writeReadings is given a batch and keeps an AppendedRow per reading, written inside the append's transaction. That extra work happens only on databases with the history, so the current benchmark never touches it.

I'll turn the body of ImportAppend100k into a helper, appendAll(state, recorded). ImportAppend100k becomes a thin call with false, and ImportAppend100kRecorded calls it with true, with the same manual time, one iteration and the same number of repetitions. This keeps the shell comparison and the peak-RSS counter identical between the two, so their means compare directly. A separate copy of the loop would drift.

The recorded run needs three things from ImportData. First, the history tables must exist. I'll add history(on), which calls ensureHistoryTables or drops ImportBatchRows and ImportBatches. Second, open(interval, recorded) has to give the window an ImportSource the way imgAddSlugData_Click does. It hashes dataloggerFile with fileSha256 and names the file as the sensor id plus ".txt". Setting the source is what makes the append pass a batch. Third, there is batchRows(), a count of ImportBatchRows, which I use as the check that the batch was recorded with exactly kLines rows. The edge case is repetition. Each iteration appends the same file again, so the history would pile up batches. The per-iteration check would then see more than kLines rows, and the table would keep growing, which distorts the timing. So each recorded iteration drops and remakes the history tables before the timer starts. At the end, appendAll drops the tables so later benchmarks run on a database without the history. That drop is unconditional, which is harmless when the tables were never made.

The second gap is opening the window on a download the sensor already holds. Now that storedReadingKeys reads the stored keys in one query, each staged row is looked up, and with alarm levels each row is also judged. For ImportStageAndShow100kAllStored I first fill the table through the window itself, using the first date format and cmdAppend. Then I give the sensor levels with ensureAlarmTable and saveAlarmLevels (150, 180, 20). Each iteration times opening with interval "24", which covers staging, the proposal and the checks. With timing paused, I then assert that grid().checks().stored equals kLines, reject the window and destroy it. Afterwards I delete the levels and empty the table again so no other benchmark inherits them.

I'll open the window with interval "24" rather than "1" in that benchmark to match the other stage-and-show benchmarks. That likely matters less than the stored-row count, which is what proves the lookups ran rather than found nothing. If the count is wrong, the benchmark stops through check instead of reporting a meaningless time.

The things worth pinning down are these. In the recorded append, the readings count and the batch row count should both equal kLines in every iteration. In the all-stored open, every row should count as stored. Teardown should leave no history tables, no alarm levels and an empty readings table. The header for AlarmStore and the history header have to be included. Setup failures should go through fail, so a broken fixture cannot pass as a fast run.